Object parameter numbers (menus, screens, documents, input forms, reports, print jobs, import jobs) are spread across the codebase. The name table keeps per-band string arrays with start offsets. Several modules also hardcode their own small enums of the same numbers, such as 12 for SET$, 74 for COND$ and 108 for RD_EXP$, sometimes under different names like kWidth for WD. A slip in any copy silently reads the wrong parameter. I want one authoritative list of these numbers that every user refers to by name, with the name table built from it. Every existing number must keep its current value.

Right now the parameter-name module holds seven arrays (kMenu, kScreen, kDocument, kForm, kReport, kPrintJob, kImportJob) plus a Band struct with a start and count, so a name's number is implied by its array position. The real numbers are also retyped by hand elsewhere. The print-job code has a ReportParm enum (kParmCounter 7, kParmSet 12, kParmDevice 91, kParmProgMode 103 and others). The definition-file code has its own anonymous enum. The report-line option reader uses an Opt enum starting at kAtEnd 71 and jumping to kWidth 81. The invoice-run code has InvParmNum and a second one-off enum for kParmDoc 17 and kParmDevice 91. Nothing ties these copies to the name table.

I'll put a single ObjectParm enum in the shared header next to kParmStack and kParmLineQueue. Each band is written as its first value followed by implicit increments in name-table order, so the enum reads like the list of names. I checked the implicit values against every local copy. Counter lands on 7, DocSets on 18, MaxLin on 48, Windows on 60, UsrCond on 64, Cond on 74, Wd on 81 (the old kWidth), ProgMode on 103, and RdExp through Target on 108–112. So no behaviour changes. Bands start at 1, 11, 31, 51, 71, 91 and 101, so numbers such as 10 and 30 stay unassigned. I'm leaving kParmStack and kParmLineQueue untouched; they are separate uint16_t constants, and I'm not merging them into the enum.

In the name module I'm replacing the band arrays with a flat row table of {ObjectParm, name} pairs in number order. Each name then sits beside its symbolic number and can't drift by position. Any number missing from the table yields an empty name. I'm choosing explicit pairs over keeping the arrays with enum-derived starts, because a miscounted array would still shift every later name. Then the local enums go, and their users switch to the shared names, which in the report reader means kAtEnd→kParmAtEnd, kWidth→kParmWd and so on. The header comment says the screens' property numbers in screens/window/screenprops.h are these same numbers, so I still need to check that file really uses or matches them.

Tests should check each enum value against its expected name from the lookup, and check that a gap number like 10 or 30 returns empty. They should also pin the specific values the removed enums relied on (7, 12, 17, 48, 74, 81, 93, 103, 108–112).